Before a tag save, the check for whether the file can be read and then changed is written out twice. The WMA and MP3 save paths build it through a local helper, and the write-refusal text builder repeats the same two steps on its own. The two copies can drift apart. All callers should run one shared check, with no change in what users see.

Right now the tag-saving file has a local RefusalBeforeSave that returns ReadRefusal(target) when that refuses and FileWriteRefusal(target) otherwise. SaveIntoWma and SaveIntoMp3 both call it before touching the file. RefusalBeforeWrite in the refusal-text code does the same sequence inline. I'm putting that sequence next to ReadRefusal and FileWriteRefusal as ChangeRefusal, declared in the header with a comment saying it is the read check followed by the write check. Then both save functions and RefusalBeforeWrite call it.

I could have promoted the local helper under its old name. That name describes one caller's timing, though, and the check really describes the file: one a save reads and then changes. So it belongs with the other refusal checks. The order has to stay the same, read first, so an unreadable file still reports the read reason.

The folder check stays out. The comment above SaveIntoWma, trimmed, still says a folder that takes no new file is known only once the save needs one. A test should confirm three cases. A read-refused file reports the read refusal. A readable but write-refused file reports the write refusal. A missing file gets no refusal, as both checks document.